Reading a JSON document, even a small geometry of a few hundred bytes, costs several heap allocations today: a copy of the text, a large first block for the tree, and the parser's working stacks. Geometry reading is hot and is done for many small inputs, so this overhead matters. Small documents should parse with no heap traffic beyond the parser's stacks. Behaviour must stay the same: the same values, the same error messages with byte offsets, the same depth limit, and the same range checks.

Right now JsonDocument keeps a std::string copy of the text, which is one allocation, and parses it in place with a default Reader. The default Document owns its own MemoryPoolAllocator, and that pool takes its first 64 KiB chunk from the heap as soon as a value needs it. Each document also allocates its own stack, and so does the reader. For a small geometry most of that memory is never used. I plan to give the object a 2048-byte inline buffer, aligned to 8, and use it as the pool's first block. The text copy goes into the pool, with its terminating NUL, so it shares that block with the tree. One CrtAllocator member serves the reader's stack, the document's stack, and any later pool blocks. I keep RapidJSON's own defaults for the block size (64 KiB) and the stack capacity (1024) so that larger inputs behave as before. Pool Malloc can return nullptr, so copy_text throws std::bad_alloc, which matches what the std::string copy did.

Member order now matters. The inline buffer and heap_ must be constructed before pool_, and pool_ before document_, because each one points at the earlier ones. The object also points into itself, so I still need to check whether JsonDocument is ever copied or moved anywhere; if it is, those pointers would refer to the old object, so copying and moving need to be ruled out. The header also drops <string> and needs <array>. Tests should cover a small geometry and a text larger than 2048 bytes, which spills into heap blocks. They should check that strings and keys come back intact. They should also check that error offsets, the too-deep message and the out-of-range message are unchanged.